Building a UnihanIndex means walking the whole store every time, and it happens on every start of anything that wants radical, stroke or reading lookups. That cost is paid again each run even when the data underneath has not changed. I want to save a built index once and reopen it on later runs. Reopening should cost much less than building, and a mapped file should be read in place. Saved bytes must refuse to open if they are damaged, written in another format, or belong to different data. The answer should be "no index" so the caller can rebuild.

Today UnihanIndex holds a shared IndexData whose tables are plain owned vectors. Those are codePoints, keys, weights, a vector of vectors for the radical pages and an array of vectors for the stroke pages, and the constructors fill them all by walking the UnihanMgr store. The accessors hand out references straight into those vectors. That is why codePoints(), byRadical() and byTotalStrokes() can be noexcept. Nothing lets an index outlive the process, so every run rebuilds.

I will add a pair of entry points to the public class. bytes(dataTag) writes the tables out. fromBytes(unihan, bytes, dataTag) opens them again, either by copying the bytes once or by taking a shared_ptr<const void> owner with a view, so a mapped file is read where it lies and stays mapped while the index lives. The copying overload can just wrap its copy in a shared_ptr<const std::string> and forward to the owner overload, so only one path reads. A private constructor from a shared IndexData lets fromBytes assemble the data and then hand it over. The actual encoding and validation belong in a separate codec that writes from and reads into IndexData. On any failure fromBytes returns nullopt rather than throwing.

Reading in place changes how IndexData stores things. Flat tables become Table<T> types that can view saved bytes. The radical and stroke pages become Pages<T>. IndexData also gains a saved owner pointer. The public API still promises a const std::vector&, so an opened index has to build each page vector on first use. That is also why a Pages member is needed for codePoints itself. Building lazily allocates, so I have to drop noexcept from codePoints(), byRadical() and byTotalStrokes() and document that they may throw std::bad_alloc. The other option is to materialise every page at open time, but that gives back most of the saving. CharKey is kept in saved bytes as-is, so I want a static_assert that it is five bytes with alignment one.

The tag is the caller's word that the bytes match this store. The index cannot check the store cheaply, so a mismatched tag must give nullopt. The tag should be something like sizes and checksums of the images, worked out by whoever saves the file. Bytes that are truncated, altered or of another format version must also give nullopt, and no input may make the reader go outside the given range. Those checks belong to the codec and I still need to confirm them there. A helper next to the application that names the file beside the field image and builds the tag from the core image and the field header would make this usable. Callers should treat nullopt as "rebuild".

Tests should round-trip an index through bytes and compare every query against the built one: code points, all radical pages under each source, radical forms, stroke pages, readings and sort keys. They should check that a wrong tag, every truncation length and single-byte flips give nullopt without crashing. They should also check that the owner overload keeps the buffer alive after the caller drops its own reference.